Painting a plan is slow. Every small fill, frame edge, one-pixel line and label goes through the generic painter, and a plan draws thousands of these every frame. Drawing a label clipped to a rectangle also forces each caller to save, narrow and restore the device clip by hand. I want plain drawing onto an unclipped picture to be much cheaper, with clipped labels that are easy to draw. Nothing may change on screen: the pixels must match what the painter produces, at the picture's edges, with the viewport moved, and for patterned fills.

Today every canvas call on a bitmap goes through QPainter. For a 1×1 fill or a short line, the painter's setup costs far more than the pixels it writes. Gantt rows, time bars and frames are small opaque fills and stripes cover half the area, so this generic path is paid for on most of what a frame draws. The clipped-text caller in the time-item text collection makes it worse. It reads HasClip, GetViewportOrg and GetClipBox, calls IntersectClipRect, draws, then restores or removes the clip, once per label.

My plan is to write pixels directly, but only in the plain case, and otherwise fall back to the painter. The target must be an unshared 32-bit image at pixel ratio 1. The painter must have no clip, no view transform, full opacity and SourceOver, and its world transform must be a whole-pixel translation. Solid fills are direct row fills. Tiled fills read the tile at positions wrapped relative to the painter's origin, so the pattern stays where the existing pattern test expects it. I prefer this narrow shortcut over a general rasteriser: anything unusual, such as printing, a PDF, blending or a clip, keeps the known-good path.

Labels get a clipped entry point on the canvas, so callers stop juggling the device clip. Labels drawn a second time come from a cached picture of the text. A few related callers are also worth rewriting so that each pixel is written once. DrawTime can fill only the inside and then draw the frame. The background can fill only between stripes when the stripes cover the area. Arrow heads can be drawn as rows of fills, checked against the outlined polygon.

The risk is silent divergence, so the test compares the two paths pixel for pixel. A clip that covers everything sends drawing through the painter without changing what should appear. I draw the same scene twice: once unclipped (fast) and once with SelectClipRect over a larger rectangle (slow). Both have the viewport moved to (3, -1), so the integer translation gets exercised. The scene includes a fill starting left of the picture, a frame, a one-pixel-wide frame, lines of lengths 1, 2, 3 and 7 in all four diagonal directions plus horizontal and vertical ones, a diagonal running off the picture, and two tiled fills, one partly off the left edge and one past the bottom right. The comparison loop deliberately reaches outside the picture, where reads probably come back as clNone on both sides. Requiring more than 200 inked pixels keeps an empty scene from passing.

For clipped text, I draw "Wagon" whole and also clipped to a 20-pixel column. Outside the column nothing may leak. Inside it the pixels must equal the whole label's, with some ink and at least one pixel in the font colour, clMaroon, so an anti-aliased but miscoloured result fails.

For the cached label, I draw an italic "Jiffy" twice, 28 pixels apart, and compare the two bands channel by channel. I allow a difference of 2 per channel for rounding at the softened edges of the letters, and require that the first one has ink. That per-channel comparison needs std::abs, so the test file has to include <cstdlib>.